When the effect's input goes silent, every block still runs the whole filter chain, and the host is never told that the output is silent. The effect should settle to a true rest once its decaying state can no longer be heard. While at rest it should output exact zeros and report silence. Control changes made meanwhile must still glide exactly as they would in full processing.

The tone network class holds its filter state in mState.w. Its control positions p and q glide toward 1 − bass and treble through kSmoothingInput and kSmoothing inside Process. Today nothing outside can ask whether that state is negligible, zero it, or move the controls without running the filter. To rest the chain during silence, the plug-in needs four small hooks on this class. FilterStateWithin(limit) checks magnitudes. ClearFilterState zeroes w but keeps p, q and the design. GlideControls(bass, treble, n) repeats exactly the per-sample smoothing recurrence and skips the filter. ControlsSettled compares bit patterns through Bits, so it reports settled only when one more step would change nothing. Each hook that touches state also clears mState.steady, so Process does not lean on a cached steady assumption afterward.

I considered resetting the whole tone object. That would lose the smoothed p and q, and the sound would jump when input returns. The glide has to match Process exactly, in the same arithmetic order, or the at-rest path drifts from the full path. A test should run silence with control moves both ways and compare p, q and the later output bit for bit.